When the response time-out question comes up and the user answers Yes, a second box still follows saying the reply "is not according to modbus protocol", even though nothing arrived at all. The zeros the wait leaves behind are being handled as if they were a malformed reply. A reply that arrives when no request is waiting for it, whether before any request or after its request was given up, is also handled as a real answer: it fills the boxes and moves the transaction ID on. What is wanted is that a given-up wait shows only the time-out question and "Send Status: No Response" in panel 4, with the log row left as zeros. A reply that answers no open request should be kept in its buffer and change nothing else. This matters because the extra box misleads users, and stray replies can overwrite real values.

Today a reply handler is matched to a reply only by position. The engine writes a frame and waits. If the user gives up on the time-out question, the reply buffer is left holding ten zero bytes. The handler for function code 16, 3 or 4 then runs on those bytes and shows its own invalid-reply box. Function code 3 outside a batch run does not wait at all. Its reply reaches FC3_Response through Winsock1_DataArrival, so a reply arriving before any request is still interpreted: txt_1_Write shows "100000" and iTransactionID moves to 2.

The engine is starting to keep a record of each open request: its frame, function code, log row, the settings start address it was announced with, and whether it is a poll. Send moves SettingStartAddress into that record, and Open registers it as waited on or not. With that record in place, a handler can tell a reply from a stray frame. After a given-up wait the engine can write "Send Status: No Response" to panel 4 and log zeros in the row, without calling the malformed-reply path. A reply matching nothing open stays in FC3ReplyBuffer and is otherwise ignored. The other option, filtering the ten zeros out inside each handler, would still leave stray replies handled, and it would be three checks instead of one.

Because the open-request list now holds state, these tests can no longer set it up by assigning to the engine's fields. Writing w->SettingStartAddress() = 25 or w->lCounterFC3() = 0 would skip the record. The counters are probably read-only values now, which is why the per-handler tables hold a small lambda returning lCounterFC16() or lCounterFC3() instead of a pointer. So I route setup through a fixture preset. It clears state in SetUp and TearDown, sets log counters, announces a settings read, opens a request with a given frame, code, row and settings address, and seeds FC16ReplyBuffer. The length-65535 test must open an FC3 request first, or its reply would now be ignored.

The settings-write cases need care. "A command while a filter read is pending" used to mean only that SettingStartAddress was nonzero. Now it has to be a function-code-3 read that is actually still open with that start address, so a plain write to 8000 leaves the pending value at 20 or 25. The lock, unlock and network cases just announce the settings address before their own write. Each case clears the preset first, so no open request leaks into the next one.

The time-out test changes shape too. Function code 3 waits only in a batch run, so RunBatchInProc is now set per case, true for FC3 and false for FC16 and FC4. Messages.answers must be reset to Yes on each pass. Each case then expects exactly one box, titled "Modbus Response Timeout", and panel 4 reading "Send Status: No Response". It also expects the transaction ID to move on by one, BatchErrorFlag to stay false, and the log row to hold the zero pattern. The assertion prints the box texts so a failure is readable. The other test files that count shown boxes, in the request-engine and batch-download suites, drop their expected invalid-reply box the same way.

For the stray reply, the test should pin down what stays the same, not just that nothing crashed. The header row and an empty row 1 stay as they were. The buffer equals the frame that arrived. txt_1_Write stays empty, SendBtnflg stays true, and iTransactionID stays 1.